The hint tooltip on the image position spin boxes does not build or get translated properly. `positionEdit` is a free function and has no `tr()` to call. The tooltip should still be translatable, grouped with the rest of the dialog's strings under the "Paginor" context.

`positionEdit` is a free helper, not a member of a QObject subclass. The bare `tr(...)` call inside it therefore has nothing to resolve to, or at best picks up an unintended context. That breaks compilation or leaves the hint string orphaned from the dialog's translations. The helper creates a QSpinBox with a wide range, a step of 5 and a geometry, then sets a multi-line hint telling the user that the mouse can also move the image.

I'd rather not turn the helper into a member just to get `tr()`. Instead I'll call `QCoreApplication::translate` with an explicit "Paginor" context, which needs the QCoreApplication include. The source text, including its `\r\n` breaks and trailing spaces, stays byte-identical so that existing translation entries still match. lupdate recognises `translate` calls, so the string still gets extracted. Any other free helpers in this file that call `tr` probably need the same fix, and that is worth checking.